The notification page's empty-list label and poll timer are public members, so other code and tests reach into the page and depend on its internals. Only the page itself should handle the label and the timer, while the viewer and poll settings stay open.

TNotifyPage publicly exposes lblNotifyEmpty and tmrNotify next to NotifyViewer and the interval settings. Tests currently stop the timer through form.NotifyPage().tmrNotify, so outside code is tied to how the page schedules polls and shows its empty state. The page already gives objectNames to its widgets ("lblNotifyEmpty", "NotifyViewer", and the timer is presumably "tmrNotify"). Callers that truly need these parts can find them through those names. That keeps the page's members free to change.

I'll move both pointers into the private section next to KeepNewestNotifications and NotifyPollFailed. NotifyViewer, NotifyInterval and the backoff limit stay public, because tests tune those and the presence shell uses the viewer. The tests must switch to a Find helper: Find<QTimer>(form, "tmrNotify"), Find<TNotifyPage>(form, "NotifyPage"), and the same for the other pages they touch. That needs the timer's objectName to be set, which I should check. Every other direct use of tmrNotify or lblNotifyEmpty outside the class still needs a look. The existing presence tests should pass unchanged apart from how they locate the widgets.